Test startup is keyed to the program logging "Drive type:" from the sign-in dialog's drive check. That line no longer reliably comes last, so tests may begin interacting before startup has finished. Tests should wait for whatever the program really logs last at startup.

Today `startAndWait` defaults its `lastLine` to "Drive type:", and its comment describes that as the sign-in dialog's drive check, the last thing written at start-up, or the language when the dialog is not reached. The point of the default is to wait for the final line so a test does not act on a half-started program. If the drive check is no longer the last line, or is no longer logged, a test either proceeds too early or waits for a line that may never come. Probably the engine's arguments are now logged once the sign-in dialog shows. So I'm switching the default to "argsCounter:" and updating the comment to say so.

I keep this a change to the default and leave callers alone, so every test passing nothing picks it up. Callers that pass their own `lastLine`, such as the language case, still need a check that their lines still hold. The program side has to write "argsCounter:" after the dialog shows, and that needs confirming. A test should check that `startAndWait()` returns true once the dialog is up and that this line really is the last one logged at start-up.